When a macOS update download is killed partway, during the transfer or the verification, it leaves its work folder under the state folder's Updates directory, holding a partial package and a half-extracted app that may be read-only. No record names that folder, and nothing ever removes it, so disk space leaks with every interrupted update. The next start should clear such folders. It must leave alone the folder of a download still in progress and the folder a staged update's record names.

Today the start-up cleanup, MacUpdateTransaction::removeStaleTemporaries, takes the install lock and the Gateway operation lock. It then deletes only the `.update-…` temporary files in the state folder. The UUID-named work folders under Updates are never looked at, so a download killed mid-transfer or mid-verification leaves its folder behind for good. I plan to widen this into removeAbandonedFiles. While holding both locks, it reads the record's id, treating a missing record (ENOENT) as naming nothing. It then removes every work folder except the named one.

Matching on the name alone would also delete the folder of a download that a rebuilt model happens to run beside, because an in-flight download has no record yet. So each candidate folder gets an exclusive, non-blocking flock before its tree goes. A download in progress probably holds that lock on its own folder, and a folder whose lock is busy is skipped. Holding the lock during removal also stops a download from taking the folder up again meanwhile. Only entries that are uppercase 36-character UUIDs and real directories are candidates, checked with fstatat and AT_SYMLINK_NOFOLLOW, and the folder is opened O_NOFOLLOW. A symlink is therefore never followed, and stray names such as lowercase UUIDs stay. The tree removal has to cope with read-only files and folders.

The download test should pin these down. A fake killed folder with a partial package and a nested folder is gone after make(). A model rebuilt during the transfer leaves exactly one folder in place. After staging, only the record's id remains, even after another start.